The loader is unreliable in three failure cases, and the tests do not exercise any of them. First, a second program that reaches the same device through another name, such as a by-id link, is probably not refused. Second, a device that disappears while the loader pauses before answering its start-up may not be noticed during that pause. Third, a device that stops reading can leave the loader stuck while writing. Each case should end with "Error en puerto serie" and a specific reason naming the port. The loader should then be usable again straight away.

The faults test today sets PROGRAMADOR_COM1 to the harness's own device path and runs one "Cargar Firmware" per row. It compares only the message list and the Timer1 ticks of the wait that ended the run. The held-port row forks a child that opens the port by that same path. So nothing checks that two names for one device are treated as one. The check probably passes only because the lock is keyed on the literal path. The line's write returns nothing, so the basic line test cannot tell whether all bytes went out. The line interface is moving to a writeSome that reports how many bytes it wrote. The test has to sum those counts, 256 + 132 + 1, rather than call write.

I want the test to reproduce each new failure and also pin down the reason line, not just "Error en puerto serie". The harness path differs on every run, so load should return the reason of the first shown message with that path replaced by "PORT". A row can then give an exact expected text, such as "COM1 PORT: el dispositivo se desconectó". load therefore returns an Ending with the messages, the reason and the ticks, instead of a pair. The existing "device gone in block 3" row gains its reason text as well.

For the link case, I create a symlink in a QTemporaryDir pointing at the device. For the throughLink row, the holder reaches the device through that link, while load still points the loader at the device's own path. The loader must be refused with "el puerto está en uso por otro programa". This only works if the line resolves the real device before opening and locking. That change is in the serial line code, and it has to apply to Qt's lock file name too, since an exclusive open does not stop root.

The pulled-cable case needs exact timing. The cable must go after the loader has read the start-up but before it answers. A QTimer would be racy. Instead, the view hooks setStatusText and pulls the cable once, at the first "Estableciendo" text. The harness writes the whole start-up at once, so the loader already holds it by then. The run should end within 0 to 1 ticks, which shows the pause notices the hang-up rather than waiting it out.

For the device that stops reading, the harness's floodAcks fault floods ACKs and then stops reading the master. The image has to be large, 249984 bytes, so the tty's output buffer actually fills. The loader should wait for room as any other wait does, with the timers still ticking, and then give up with "la línea no acepta más datos". The tick bounds stay loose, from 3 to 20000. The image size becomes a Fault field, and the final check against the good device compares image.size() bytes instead of a fixed 1000.

There is one hazard in the current structure. The child holding the port is killed only after the QCOMPARE and QVERIFY calls, so any failed check returns early and leaves the child alive, still holding the port for later rows. I move the kill into a stopHolder lambda that a scope guard also runs on return. I call stopHolder explicitly before the "free at once" reopen. That reopen is skipped for the hang-up row and the pulled-cable row, where the device itself is gone.